When a rocket's fins are entered completely but the fin step refuses to solve their section (an odd panel count such as 9, for example), SOLVE still shows rocket CN, Cm and XCp/L that leave the fins out. An angle sweep also stores those body-only values as results. The run should instead say there is no fin solution and leave those boxes empty. A sweep should stop there with the same reason and store nothing for that step.

Today solveChain sends a run to withoutFins only when the fin step's outcome is Failed. That empties the CN, Cm and XCp/L boxes, puts kMsgNoFinSolution in panel 2 and ends at FinSection with Outcome::Failed. A refusal, or a fin step that never ran, falls through to the centre-of-pressure step even though the fin data look complete to the drag and CP code. The rocket values then come out with the fins missing. I will have withoutFins take the outcome as a parameter. After the fin block I will add a check: if the run goes on, the fin section is not Done, and finInputProblems reports nothing for the entered fins, I end the run as Refused with the same message. Checking finInputProblems keeps rockets with no fins, or with plainly incomplete fins, on their current path.

In this test table I add a case with PanelCount = 9. It expects Refused at FinSection, with flow published and standing. The existing assertion about the empty boxes and the panel 2 message must also cover any end at FinSection, not only Failed ones. The sweep tests should check that LOOPER stops as Refused and does not overwrite a stored coefficient.